The value-function dialog opens at a fixed 980×640, so on a small or low screen it hangs off the edge and its buttons cannot be reached. Enter also does not reliably press the Accept or Cancel button that has focus. The dialog should always open fully visible, and Enter on a focused button should press it, as it does in the other dialogs.

Right now frmFuncionValor::CrearControles ends by calling resize(980, 640) with no regard for the screen. On a low screen or a small available area, the window's inner size plus its frame and title bar goes past the free area, so Aceptar and Cancelar can end up out of sight. The shell's screen-size helpers now offer a function that caps a wanted size at the screen's available geometry minus a typical frame. I'll use it rather than read QScreen myself in this file. That keeps 980×640 on large screens and makes the window only as big as fits on small ones. If there is no primary screen, it probably just returns the wanted size.

For the Enter key, frmFuncionValor gets the same change as frmPesos: I call IntroPulsaBoton on cmdCancelar and cmdAceptar in Conectar, so a focused button responds to Enter the same way in every dialog. Both needed headers go into the includes. A test should check two things: that the dialog's size stays within the available area on a small screen, and that Enter on the focused Cancelar fires its click.